Several test files each carry their own private copy of the same helper that sets the test clock to 36000 seconds, runs Form_Load, and discards the recorded log so that a test starts from a loaded form with nothing logged. The copies are identical today, but a fix to one would not reach the others, and a test that wants to load at a different time of day has no way to ask for it. I want that setup to live once, on the shared test rig, so every test reaches a loaded, quiet form the same way. The tests' expectations should not change.

Right now this file and at least one other (the moon-angle tests) each define a file-local free function `loaded(Rig&)` in the anonymous namespace. It sets `rig.clock.seconds = 36000`, calls `rig.form.Form_Load()`, calls `rig.take()` to drain the log, and returns the rig so callers can chain `.st()`. The moon figure, equator, show-time and show-date tests all go through it, sometimes as a bare statement and sometimes chained straight into a state field assignment such as `lunar_phase`, `grid_offset` or `simulation_mode`.

The trouble is simply duplication. The helper is copied identically into each test file, so its meaning, "a rig after a load at 10:00 with an empty log", is written down more than once and could drift. It also fixes the load time at 36000 with no way to choose another, which probably matters for future tests that care about the time of day at load.

The rig is the natural home. `Rig` already has `st()` as a convenience over `form.state()`, and it owns `clock`, `form` and `take()`, so a member `Rig& loaded(Single seconds = 36000)` that does the same three steps and returns `*this` fits alongside it. I default the argument to 36000 so every present call keeps its meaning with no argument, and I use `Single` for the parameter since that is the type the moon tests already use for clock seconds. I could instead move the free function into the rig's header, but a member reads better in the chained form and keeps the rig's own setup on the rig. Returning a reference keeps chains like `rig.loaded().st().lunar_phase = phase` working exactly as before.

A few call sites need care. In the equator fragment test the loop walks pointers, `for (Rig* rig : {&moving, &fresh})`, so the call there becomes `rig->loaded()` rather than `loaded(*rig)`. Where a test sets `clock.date` before loading, as the moon-angle tests do, that order has to survive, and it does because the member only touches `seconds`. Likewise, tests that set `clock.seconds` after loading, such as the clock-mode show-time test, still override it afterwards. The comment in the simulated-time test about the load's redraw taking a 10:00 base still holds, since the default is unchanged. Both test files drop their local helper, and any other file with the same copy probably needs the same treatment, which I still have to look for.

No new test is strictly needed: every existing expectation, from the moon heights per phase to the date text and the run-time error numbers, must still pass unchanged, and that is the check that the member behaves as the old helper did. If a test later passes a non-default time, it should confirm the load really happened at that time and that the log is empty afterwards.